On the tablet, `tesmora --device tablet decode` prints one part of output per photo. When a photo holding no code comes right after one that did, its part shows the earlier code's panes, for example the Wi-Fi network and its SSID, next to the "Decoding Failed" alert. That suggests the failed photo was read as that code. The failed photo's part should show only the main screen the user sees for it: the toolbar, the Scan tab and the alert message. This is how the phone already prints its bare Scan screen. A code in a later photo should still show in full.

On the tablet, `AppHost::showScanScreen` only taps "Scan" when another view is shown. If the Scan view is already up and still holds the detail panes of the last code read, nothing clears them. So a photo that fails to decode is printed over the previous code's panes. The comment in `decodePhoto` even admits that the tablet's detail pane may still show the code read before. The phone does not have this problem, because its Scan tab starts again from its first screen.

I want the tablet to behave the same way. The app offers a flip to the Create view and back, which clears the panes. So in `showScanScreen`, when `showsCodeScreen()` is true, I tap "Create" and settle, then tap "Scan" as before. I am not adding a reset path inside the application, because the driver works only through taps the user could make. Guarding the flip on `showsCodeScreen()` keeps the extra round trip out of the common case where nothing is shown. I also drop the now-stale remark in `decodePhoto`. The failure check there, `!reading || !showsCodeScreen()`, becomes more trustworthy once old panes no longer linger. I should check that every other caller of `showScanScreen` is fine with the panes being cleared.

The test runs decode on the Wi-Fi example, then a noise PNG, then the Wi-Fi example again. The run must exit with status 1. I cut out the blank photo's part between its "── path" header and the next one. That part must show the toolbar, the tabs with Scan selected, and the "Decoding Failed" alert. It must not show the SSID, the Wi-Fi Network pane or the QR Code image. Finally, the third photo's part must show the SSID again, to prove the clearing does not stop a later code from being displayed.